Several source files are formatted inconsistently. Long expressions run well past the column width the rest of the code keeps to. Single-statement loops and `if constexpr`/`else` branches are crammed onto one line with their condition. Blank lines and include order drift from file to file. This makes diffs noisy and reviews harder. The wanted outcome is for these files to follow one consistent layout: wrapped long lines, loop and branch bodies on their own lines, tidy blank lines and sorted includes. Behaviour must not change at all.

In this file, the `usable` check and the `inc` computation in `TvdFill::add` both run past the column limit the other code follows. The padding loop in `CurveBuffers::set` puts its body on the loop line. So do the little-endian `memcpy` branch and its `putSingle` fallback, and the loop over `c.fill.add(...)` in `putSlow`. There is also a stray double blank line after the namespace opening. Other files have the same problems: constructor initialiser lists and `blockWrite` calls that are too long, one-line function bodies such as `has` and `curveExists`, and an `atomic_file.h` include out of alphabetical order.

The fix is purely mechanical. I wrap each over-long expression in this file at a logical operator or after the assignment. I move loop and branch bodies onto their own indented lines, and collapse the extra blank line. I could add braces around the single statements, but the surrounding code already uses unbraced single-statement bodies in places, such as the `if (scalesToo)` write. Adding braces would also make this more than a layout change. So I only rewrap, matching what an automated formatter would do, so the same tool can keep it consistent later.

Edge cases are about not changing meaning. The `usable` condition must keep exactly the same terms in the same short-circuit order, merely split differently. The `if constexpr`/`else` pairing must still attach correctly once split across lines. Each moved loop body must stay the only statement under its loop. A test for this should be the existing suite passing unchanged. Ideally it should also check that the compiled output or behaviour of `TvdFill::add` and `CurveBuffers::set` is unchanged, since no logic is meant to move.